The practice test store accepts a practice answer but never keeps it: storing an answer always reports failure and the practice record stays the same. Tests of the practice window need the store to accept answers and keep them, so the window shows what was taken.

WithPractice is a GameStore used for testing. It forwards luck, failure and set-aside calls to m_file and serves a fixed m_practice record. Its storeAnswer ignores its arguments and returns false. So any path that records an answer looks like a store failure, and the record never changes. A test cannot check that an answer shows up afterwards. I want storeAnswer to change the in-memory record the way a real store would. It gives the answer an id, one more than the current number of answers, and appends it to m_practice.answers. It replaces any schedule slot with the same position.key by the new slot, and returns true. The id comes back through the reference, so the caller sees the id it was given.

Removing the old slot and then pushing the new one keeps one slot per position, where appending alone would leave duplicates. It also moves the updated slot to the end of the schedule. That is probably fine if schedule order is not asserted, but the affected tests still need a look. Ids based on count are fine here because answers are never removed in this store. A test should store an answer, then read practice() and check the answer count, the assigned id, and that the schedule holds exactly one slot for that position. It should also check that the window shows the recorded answer.